Type names in the project mix two spellings: helper types such as the record fields array, the CRC pair, and the trace recorder, command table and frame observer classes use underscore-separated names, which does not match the plain CamelCase wanted for type names. Callers and tests should use one consistent CamelCase spelling, so names are easy to guess and read alike across the code base.

This file is a test helper. It computes a frame's CRC through Frame_Protocol_Parser, formats the ten bytes of a frame as hex for failure messages, and builds an FP_Record with a matching CRC. Its signatures still use the old spellings Record_Fields and CRC_Pair. Once the types are renamed to RecordFields and CrcPair, these helpers no longer compile. So crc_of, the frame_hex overload that takes fields and record_with_crc have to take the new names, and their bodies stay as they are.

I am renaming outright rather than keeping the old names as aliases. The rename also covers Command_Table, Code_Lookup, Answer_Kind, Trace_Recorder and Frame_Observer across the sources and tests, and leftover aliases would keep both spellings in circulation. Some names keep their old form, including FP_Record, Frame_Protocol_Parser, the FP_ methods and enumerators like AnswerKind::Device_Id. That seems deliberate, so I leave them alone. No behaviour changes, so the existing tests, unchanged in meaning, are the check that nothing was missed.